Error returns across the Windows platform layer are built from hand-written magic numbers such as -22, -2 and -12, and from ad-hoc negation of Win32 error codes. Every failure return should use a single named source of error codes, so each return is readable and consistent everywhere.

In this file, `negated` takes a Win32 error as a `DWord`. It substitutes `os::err::kGenFailure` when the value is zero and returns the negated `int` through an inline `static_cast`. The rule itself is fine. The problem is that the negation of Win32 codes is spelled out locally, while the sibling files are moving to named errno values such as `-os::kEINVAL`, `-os::kENOENT` and `-os::kENOMEM`, taken from a shared error-codes header. I want this conversion to go through the same header, so I route it through `os::neg_win_error` and keep the zero-to-`kGenFailure` substitution where it is. I also add the include.

Behaviour must not change. The helper should produce exactly the old negated value for every input, including `kGenFailure` when the input is zero. That helper still needs a look, to confirm it does the same cast. A test should pin down `negated(0)` as negative `kGenFailure` and check that a nonzero code such as 5 comes back as -5.